The Oracle vendor sources and their tests are not laid out the way the project's formatter now lays them out. Signatures that fit within the column limit are still wrapped, and long SQL-building concatenations break at odd points. Every formatter run therefore produces noise. The goal is a formatting-only pass that brings these files in line with the formatter, so later real changes review cleanly, with no change in behaviour or in the generated SQL.

In CreateExtendPropertyList the signature splits connection and sFullTableName across two lines even though both fit on the first line at the current column limit. In the PROCEDURE branch with a dotted name, the concatenation is wrapped mid-expression after "OBJECT_NAME=". The formatter wants the first two parameters joined onto one line. It wants the SQL broken so that each " and OBJECT_NAME=" and " and PROCEDURE_NAME =" clause starts its own continuation line. That layout reads better as SQL, which is probably why the formatter's penalties favour it. The same kind of reflow applies across the sibling Oracle sources: RunOutputBlock, GetDictionarySource, GetViewSource, GetSynonymSource, CreateProcedureList and ResolveProcedureName. It also applies to the scripted tests, for example kColumnFields being aligned into columns.

I am changing whitespace and line breaks only. I keep every literal character-for-character, including the trailing " " and the unusual "PROCEDURE_NAME =" spacing. The tests compare exact SQL text via Sent(), so any slip would show up there. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.